The spool side refuses bitmaps with a V4 header that the preview accepts, so a watermark bitmap can look fine in the dialog and then fail to print. The spool side should read every header form the preview reads and produce the same image from it.

Today QVReadDIBitmap calls QVGetDIBitmap with no extra forms, so only the Windows and OS/2 headers decode. The test in BmpRead encodes that split: for each fixture it expects the spool read to succeed exactly when the spec is not v4. Meanwhile the preview path passes FormsOf(spec) and takes the V4 header too. A user who picks such a file sees it in the preview, but the printout silently lacks it. The fix is to have QVReadDIBitmap pass QV_BMP_TAKE_V4, so both sides accept the same headers.

The test should no longer accept a refusal. It should assert that every form reads on the spool side. Success alone is too weak, though. After reading, I run QVDibTransPalette and QVDibGrayRows over all lHeight rows into a width × height buffer. Then I compare that buffer to the preview's gray vector, so each header form must give the same pixels on both sides, not merely parse.